Looking at the stored settings and rules, for example to list them, currently goes through the normal startup load. That load can create the storage folder, move a legacy folder into place, set aside broken files and emit signals. A pure inspection should leave disk and listeners untouched: report what is there, fall back to defaults and no rules when files are missing or unreadable, and change nothing.

Today `load()` ensures the storage folder exists and then loads settings and rules. Per its comment, the defaults and the catch-all rule stand in for missing or corrupt files. It resolves paths through `storageDir()`, which can move a legacy folder into place, and it probably writes or sets aside bad files and notifies listeners. I could add a flag to `load()`, but that would thread conditionals through every step of the startup path. I prefer a separate method that only reads. It builds `settings.json` and `rules.json` straight from `m_storageFolder`, checks each with `m_files->exists`, reads with the `kMaxFileBytes` cap and decodes through `RulesFormat`.

The decode runs outside `m_stateLock`, and only the assignment takes the lock. For settings I set both `m_storedSettings` and `m_lastPersistedSettings`, so a later comparison sees them as unchanged. A `DescribedError` only logs and keeps the defaults. A missing rules file returns early, and a bad one logs that no rules are shown. There is deliberately no catch-all rule, so the list is empty. The header declaration needs adding, and the caller that only inspects must switch to this method. Tests should pin these down: a missing folder is not created, a legacy folder stays where it is, corrupt files remain byte-identical, no signal fires, and the result is defaults with an empty list.